The composited-screen tests for form animation and for popup shadows each carry their own copy of the same machinery. Both work out what the screen should show of a see-through premultiplied pixel over an opaque backdrop, and both compare an area of the screen with an expected picture, polling until the compositing manager has caught up. The copies have already drifted apart in small ways, and any future Composited* suite would need a third copy. I want one shared definition of this behaviour that these and later composited tests use, so the rounding and polling rules cannot diverge.

Two test files currently hold near-identical helpers. The animation tests have AnimShotFile and AnimScreenDifference, and the hiding test computes the "over" blend inline inside its pixel loop. The popup shadow test has ShadowShotFile and ShadowOverColour, and it writes the capture-and-compare loop directly in the test body. The blend is the same arithmetic in both places: the inverse alpha times the backdrop channel, plus 0x80, then the (t + (t >> 8)) >> 8 division by 255, added to the source channel and clamped to 255. One copy clamps with std::min and the other with a ternary, which gives the same result. The polling loop is also the same: up to 20 attempts, each processing messages, sleeping 50 ms, capturing the area to a PNG and counting the pixels that differ from a 24-bit BMP reference.

The copies differ in how they handle a failed screen capture. AnimScreenDifference returns -1 at once and leaves both temp files behind. The popup test stops with an ASSERT_TRUE, which skips its cleanup and never calls popup.Close(). Neither behaviour is worth keeping, so I have to pick one when I merge them.

I'm putting this in a header-only file with inline functions: CompositedOver for the blend, CompositedShotFile for temp paths, and CompositedScreenDifference for the polling comparison. Its comment will say it is meant for the Composited* suites that run under tools/with-compositor. A header keeps build wiring minimal, because each test translation unit includes it and nothing new has to be linked. I considered adding a GoogleTest fixture base class instead. I rejected it because the popup test is a plain TEST and the animation tests already use their own fixture, so free functions fit both without restructuring either file.

On a failed capture, the shared function will break out of the loop, still delete both temp files, and return whatever differing holds. If the failure happens on the first attempt, that value is still -1, so the caller's EXPECT_EQ against 0 fails. If it happens later, the count from the previous attempt is nonzero, because the loop only continues while the count differs from 0, so the expectation still fails. The cost is that the popup test loses the specific "capture failed" assertion message. In return it now always reaches popup.Close() and cleanup, which I think is the better trade. Both files used to write to different temp names. They will now share composited_shown.png and composited_expected.bmp. This is fine as long as tests in one process run one after another, and I believe they do.

The expected picture is switched to pf24bit inside the helper, as both callers already did, so the popup test drops its own SetPixelFormat call. The includes for ui/harness.h and ui/windowcapture.h move into the header, and both test files include the new header in their place. Other Composited* tests, if any exist, probably still need a look for similar copies.

These are test utilities, so the existing tests are their check. The animation test for a shown form, the test for the first hide step at alpha 153, and the popup shadow test should all still reach a difference of 0. The expected pixels must come out exactly as before, because CompositedOver keeps the same rounding. A regression in that rounding would show up as a nonzero count in the hide-step and shadow tests.